For a large project, every change rebuilds the whole preview before the window answers, so editing stalls. The homepage preview should appear at once and the rest of the site should be built in the background while the window stays responsive. The main-window tests must still hold once this happens. Until now they have compared the preview folder and the browser right after a change, which stops working if pages are still being written.

In the main-window tests, fullListsAddNothing selects a page and snapshots the "Full" folder and the browser URL. It then triggers MenuAddColumn, MenuAddLink and MenuAddPage and checks that the snapshot is unchanged. That check assumes the preview is complete as soon as the selection or action returns. Once the form writes only the homepage at once and leaves the remaining pages to a background builder, files can still be appearing while the snapshot is taken. The comparison would then fail, or pass only by chance, depending on timing.

So the fixture needs a way to wait until the form's background preview build is idle. Form->Preview->IsRunning() gives that, and QTest::qWaitFor can poll it within the existing LoadTimeout. Inside the test I wait twice: after the selection, so the "before" snapshot is taken on a finished preview, and after the three actions, so any rebuild they start has settled before I compare. Sleeping for a fixed time would be flaky. This test should still show that full lists add nothing. Other tests that read PreviewBytes probably need the same wait and still need a look.